The line reader that splits a child process's output into lines must give the same lines however the bytes happen to arrive from the pipe. Today its tests cover only a few hand-made cases. Nothing checks that the rules still hold when a read ends inside a line, between a carriage return and its line feed, exactly at the longest line length, or partway through an over-long line. The rules are: lines cut to the longest length, one trailing carriage return dropped, and a last line without a line feed kept as it is. I want broad test coverage of this before the reader's buffering changes.

I am replacing the reader's growing string buffer with a fixed block of kBufferSize bytes, tracked by begin_, end_ and scanned_. The old take_line searched the whole tail from pos_ for a line feed. It declared a line over-long once more than kMaxLine bytes sat after pos_ with no line feed. The new one keeps a scan position so bytes already looked at are not searched again. It declares a line over-long only when the buffer is full without a line feed, which is why there is a static_assert that kBufferSize is at least kMaxLine. That moves the point where an over-long line is noticed, and it adds state that depends on where each read stopped. The existing tests pass the reader only a few line shapes and do not vary how bytes are split across reads, so they would not catch a slip in scanned_ or in the reset after a full buffer.

Rather than write more single cases, I want a reference model and a way to feed any byte string at any split. The model, expected_lines, states the contract plainly. Each line up to its line feed is cut to kMaxLine bytes and then loses one carriage return. A final piece without a line feed is only cut to kMaxLine. The order matters: cutting comes before stripping. For kMaxLine x's followed by a carriage return and a line feed, the carriage return falls past the cut and the line is pure x's. For kMaxLine minus one x's followed by a carriage return, the carriage return is the last kept byte and is dropped. Both the old code and the new one strip after cutting, including for held_ in the over-long path, so the model matches.

The driver, lines_through_pipe, writes the bytes into a pipe in chunks. After each write it calls read_line with a zero timeout until it gets timeout, so every read the reader makes ends where a write ended. It then closes the write end and reads with a long timeout until end. I raise the pipe size to 1 << 18 and check the result is at least the chunk size, so a 200000-byte write goes in whole and cannot block the single-threaded test. The chunk sizes are 1, 4093 (an odd size that lands reads at scattered offsets), kMaxLine itself, and 200000, which is probably larger than any case. Byte-at-a-time feeding runs only on cases of at most 1000 bytes, because on the longer ones it would be needlessly slow.

The cases go after the boundaries I changed. Short lines include empty ones, a bare carriage return before a carriage return and line feed, and a last line ending in a carriage return, which must keep it. Twelve thousand numbered lines mix line feeds and carriage-return line feeds, so reads land between the two bytes, and they end in a last line without a line feed. Other cases cover lines of exactly kMaxLine and one byte more, and several over-long lines in a row with a normal line between them, one of them more than three times the limit. Last, there is an over-long final line with no line feed, and a short final line after a line that leaves the buffer nearly full, which probably exercises moving the leftover bytes down.

The test needs algorithm, string_view and vector. Each failure reports the case name and chunk size so a broken split is easy to find.

What the test must pin down is that the lines come out the same for every chunk size. Reads must not report end or error while the write end is open, and end must come exactly once after all lines.